Today the strobe crosstalk chart can only be produced as a finished raster image, and the report's crosstalk option is described as taking a PNG file. The chart should be drawable onto any paint target the caller supplies, so that the crosstalk figure can probably be written in other picture formats, such as vector ones, the way other outputs are. Existing PNG output must look exactly the same.

Right now drawCrosstalkChart does everything in one place. It builds the QChart, adds it to a local QGraphicsScene and sets its geometry to kCrosstalkChartWidth by kCrosstalkChartHeight. Then it creates an RGB32 QImage, fills it with figure::kBackground, opens a QPainter on it, turns on antialiasing and renders the scene into image.rect(). The raster target is therefore fixed inside the function, and no caller can hand it a painter for another kind of device. I want to split it: paintCrosstalkChart(QPainter&, crosstalk, panel) builds the chart and renders it, and drawCrosstalkChart stays as a thin wrapper that makes the same image, fills the background, paints and returns. That keeps PNG output identical and leaves existing callers alone.

A few details need care. The paint function now sets Antialiasing and TextAntialiasing on the caller's painter, and those hints stay set after it returns. The background fill moves out to the caller, so any new target has to paint its own background. The source and target rectangle is the fixed chart area at the origin, so any scaling, for instance for the figure scale, has to come from the painter's transform. The scene and the chart it owns still die when the function returns, which is fine because rendering has already finished. Two tests follow from this. The image drawCrosstalkChart returns should keep its size and content. A chart painted through a non-raster painter should come out with the same chart area.